A copied field's spoken unit is found through a global list of every window that has been made accessible. That list is separate from the program's own window directory, so it can disagree with it or mix in windows from other tests or programs. Sheets also need the directory at construction, which forces tests and benchmarks to pass throwaway empty directories. Each window should know the program's windows from the one place that registers it.

Today a Sheet holds a reference to a WindowDirectory given to its constructor and uses it in openingStep to copy field texts on open. Separately, the accessibility code keeps a static vector of QPointer<ElementView>, filled by enableAccessibility, and unitOf searches it by window name to follow a copy back to its source. So there are two registries. Callers such as the tests and the bench build Sheets with a temporary or empty WindowDirectory just to satisfy the constructor. I plan to have WindowDirectory::add record itself on the view, as a nullable pointer in ElementView reachable through windows(), with WindowDirectory as a friend. A view that was never added simply has no windows. The Sheet constructor then takes only the spec.

The nullable case matters. openingStep should skip copying when windows() is null, and unitOf should take the view, resolve the source through that view's directory, and recurse with the source view, keeping the depth limit of 4. The static list and viewNamed go away. Program, the tests and the bench drop the directory argument. A test should add two views to one directory and check that copied-on-open values and units resolve, and that a Sheet with no directory opens without copying.